The update code is wrapped at roughly 100 columns, while the rest of the project now uses a wider line length. As a result, declarations, calls and error-message concatenations are split in places where a single line would fit. The include order is also out of alphabetical order in one header. Reformat the update sources and tests to the wider limit without changing behaviour, so the formatter's output matches what is checked in.

In the archive unpacker, three things are split across lines only because of the old column limit: `entry_error` breaks its message concatenation in two, the `unpack_update_archive` definition puts `archive` and `destination` on separate lines, and the `archive_write_disk_set_options` flag list is broken. With the wider limit, each of these fits on fewer lines. The same applies to the matching header declaration, `verify_update` and its declaration, `replace_bundle`, the `UpdateOperations` function types, and several test fixtures. The header also lists `<cstdint>` before `<cstddef>`, which the sorted-include rule flips. I run the formatter over the whole update area rather than hand-editing one file, so that a later formatter run leaves everything unchanged. Some other spots also shift. The test's `AvailableUpdate` braced initialiser gets exploded to one element per line, and the `centred_position` cases' trailing comments get realigned. That is the formatter's call, and I accept it.

Nothing semantic should move. Default arguments on `on_entry` and `limits` stay as they are. The error strings must read exactly the same, because tests compare the message text. The extract flags stay the same set: time, perm, nodotdot and secure symlinks. The existing tests are the check here. They should pass untouched apart from layout, and a formatter check in CI would catch any file left at the old width.